When a field in a register group is edited, configured, and then set back to the value the last read showed, the next configure still sends the edited value instead of the value as read. A field that matches what was read should always go out exactly as the device reported it, however many configures took other values for it in between.

FieldImage keeps one array of words. set() fills it from a read and clears the shown texts and states. Each take function skips the field when its widget still shows what was read: takeText for the same text, takeIndex and takeCheck for the same state. takeIndex also skips a negative index. Skipping leaves m_words untouched, but m_words is only refreshed by set(). So if a configure took an edited value into a field and no read followed, putting the widget back to its shown value makes the next configure send that stale edit. Skipping assumes the words still hold the read value, and after a configure they may not.

I will keep a second array, m_read, filled by set(), and copy m_words from it. Each "unchanged" path then copies that field's words back from m_read. For pair kinds (driver::isPair) that is two words, so both halves of a 32-bit value are restored. A negative combo index takes the same path. Re-deriving the value from the shown text would be a worse choice, because formatting is lossy, and the read words are exact. The header needs the new array and a private restoreRead helper. A test should configure with an edited field, revert the widget to its shown value, configure again, and check that the read words are sent, including both words of a pair field.